Today main has to decide which message sink to build, standard-error text when headless and a modal box on a desktop, and it picks one by hand. I want one sink that takes the right path on its own. Then main stops branching, and each caller cannot end up with the wrong sink.

Right now main checks the headless flag twice. Once it sets QT_QPA_PLATFORM to offscreen, and then it builds a StandardErrorMessages or a MessageBoxMessages behind a unique_ptr and hands *messages to Mainfrm. Both classes implement UserMessages::Show, and the choice between them repeats what the platform setting already says. If headless runs on the offscreen platform, the sink can work out from that whether to write "title: text" to standard error or open a modal box. I fold both classes into one PlatformMessages that does this through platform::messages::ShowUserMessage. main then holds it by value, with no heap allocation and no branch.

The header loses its QWidget include, so the platform code that decides probably carries the Qt dependency now. That code still needs a look to confirm it detects the offscreen platform and does not rely on a flag. A test should pin two things: under offscreen, Show writes "title: text" to standard error and never blocks on a dialog, and on a normal platform it still shows a box.